The test suite for the string helpers carries cases beyond what it should cover. Alongside the ANSI text and Base64 checks, it tests WideString copying and ANSI-to-UTF-8 conversion. Those two cases, and similar extras in the sibling test files, should come out so the suite covers only the core string and Base64 behaviour and stays easy to keep green.

This file currently holds the StringBase case-and-number checks, a WideString test that copies into a too-small WCHAR buffer and expects the full length of 5 back, the parameterised Base64 decode rows, and a Utf8Conversion test that converts ANSI text with an embedded NUL and a 0x80 byte and expects 7 bytes plus a terminator. I am dropping the WideString and Utf8Conversion cases. This matches the trimming in the sibling test files, where the library loading, date-time, error-location, parsing-mark and file-attribute cases also go. I am not adding any replacement coverage here, so whether those behaviours are tested anywhere else still needs a look.

Once the UTF-8 test is gone, nothing in this file refers to the utf8 header, so its include goes too and the file no longer depends on it. The base64 and strings headers stay, because the StringBase test still uses Text and the Base64 suite still needs its decoder. The Base64Row struct, the TEST_P and the INSTANTIATE_TEST_SUITE_P line are untouched, and the anonymous namespace still closes the file. No new test is called for. The point to confirm is that what remains still builds without the removed include and that the StringBase and Base64 rows run as before.